The emulator's dialog bar lays out its controls at fixed spots taken from an old dialog template: Address and its octal field and Set button on one row, Scale and its list on the next. Label widths, button size and positions are hard-coded in dialog units. With larger system fonts, or translations longer than the English words, labels get cut off, the Set button clips its text, and controls can crowd or overlap. I want every control in the bar to be as large as its text needs and kept clear of the others at any font size, so the bar stays readable and usable.

Right now CMainFrame::CreateDialogBar builds a wxPanel and places each child with absolute positions from a small lambda that converts dialog units to pixels. The Address and Scale labels get fixed widths (28 and 24 units) with wxST_NO_AUTORESIZE and right alignment. The Set button is pinned at 20 by 10 units, and the field and the choice sit at fixed x offsets (30, then 75 for the button). Afterwards a loop grows any child whose height is below its best height and stretches the bar to cover all child rectangles, starting from kDlgBarSize (102 by 37).

The cause is that only heights are repaired. Widths stay what the template said, so a longer label is truncated by wxST_NO_AUTORESIZE, and a wider Set caption is clipped inside 20 units. Even if I widened children in that loop, every later control's x is fixed, so growing one would make it overlap its neighbour. Patching the fix-up loop to shift things sideways would be a homemade sizer, and a brittle one.

So I'll let wx sizers do it. A wxFlexGridSizer with 2 rows and 3 columns matches the existing shape: label, field, button on top; label and choice below, with the third cell empty. Flex grid columns take the widest item, so both labels line up and the fields share a column, which keeps the look of the old template. Labels become plain wxStaticText created through a small helper, right-aligned by sizer flags and vertically centred, so they size to their text. The Set button uses wxBU_EXACTFIT with its default size so it fits its caption without the platform's wide minimum. The text field and choice keep their dialog-unit sizes (40 by 12 and 48 by 12) as initial sizes, which the sizer treats as a minimum along with best size. Gaps and the outer border come from 3 dialog units, so spacing scales with the font too. Then I set the sizer and give the panel its minimum size from the sizer's min size; kDlgBarSize and the position lambda become unused and go.

Edge cases: the empty third cell on the second row is fine for wxFlexGridSizer. Height now comes from the tallest control in each row, so a tall native choice no longer needs the separate best-height fix. I should check how the frame puts m_wndDlgBar in its own layout, since it previously relied on SetSize as well as SetMinSize; probably the frame's sizer honours the min size, but that needs a look. The octal validator, SetMaxLength(6) and the control IDs stay as they are, so the event handling and FillScaleCombo should be unaffected.

The About box has the same fixed-layout problem, so alongside this I'm adding a shared helper in the common header that lays it out by its texts' sizes, never smaller than its original 239 by 82 dialog units, with the OK button at least 50 by 14.

For tests, a check that walks a window's children and reports any control outside its parent, smaller than its best size, or overlapping a sibling would pin this down. It should return an empty list for the main frame with its bar and for the About box, in both programs that use them, and CTest should run it again with fonts doubled so the larger-font case is covered too.